Both name caches' write and read accept a UT_PTRFILE pointer and dereference it without checking. If a caller passes a null stream, the result is a crash instead of a clear error. Misuse should instead be refused with a plain fatal report, "No file given for the name image.", the same way other bad input to the name image is reported.

Today CacheImp::write and read, and UT_NCH_CACHE_IMP::write and read, dereference the file pointer directly. They call file->writeint32, pass *file to NameImage::read, and call file->registerptr. A null pointer is undefined behaviour at the first use. All four entry points already share the NameImage helpers (writeRecord, read, checkTotals), so the natural place for a check is one inline helper beside them. It takes the pointer and the caller's Frame::Unit. On null it reports through Frame::Reporter with kFatal and kMsgNoFile. Otherwise it returns a reference. Each method resolves the reference once, at the top, and uses it throughout. I check at the top and not at each use, so that read refuses before the ptr_only check and write refuses before anything is counted or written. In UT_NCH_CACHE_IMP::write, WritePass stores a pointer, so I give it the address of the returned reference.

A test should call read(nullptr) on a UT_NCH_CACHE and write(nullptr, false) on a Cache, and expect the fatal message for both. Together these cover both cache kinds and both directions.